The Kokoro multilingual processor needs one authoritative mapping from voice-name prefix letter to language code. The voice lookup must agree with that mapping. Unsupported languages such as French must be rejected with a clear error instead of being processed silently.

The Kokoro tests today cover only voices, speed and length. Nothing checks how a voice name such as "af_x" resolves to a language, or what happens when an unsupported language is requested. I want the prefix-to-language association kept in one table that the processor exposes through voiceLanguageMap(). languageForVoice should consult that same table rather than its own switch, so the two cannot drift apart. I prefer this to a test that hard-codes expected pairs, because a table checked against itself stays correct as languages are added. The cost is that I still have to pin the size, which is 9 entries today.

The test walks every entry and builds a voice name from the first letter plus "f_x". It asserts that languageForVoice returns the same code. It also checks that prepareFor("fr") throws AudioGenerationError. Whether prepareFor behaves correctly for the supported codes probably belongs in a separate test.